Exchanging two rows in the extended string grid always walks every stored cell of both rows to fix up cell property ownership, even when the grid has never created any cell properties. For sorting large grids without per-cell properties this is wasted work. Skip it when there is nothing to update.

Right now ExchangeRows, after swapping stored rows and row heights, loops over ARow1 and ARow2 and over every column up to StoreColCount(r). For each cell it calls FindCellProperties to reset OwnerRow. Sorting calls ExchangeRows many times, so on a wide grid that never uses per-cell properties this becomes a lot of lookups that always come back empty. The fix is to guard the whole loop with MadeCellProperties(), which presumably tells me whether any cell property object has ever been created. That is cheaper than looking each cell up, and it does not change the result whenever properties exist.

I still need to check that MadeCellProperties() really returns true once any cell has properties. If it only tracks some other allocation, OwnerRow would go stale after a swap. A test should swap rows, with and without properties on cells. It should confirm OwnerRow matches the new row index when properties exist, and that swapping in a grid with no properties still exchanges the contents correctly.